Tones can only be played synchronously today: the caller blocks until the tone ends. Some callers need to start a beep and keep working, for example so a UI or input loop is not held up. Tone players should be able to start a tone that returns at once and still sounds for its full length. Stop should end it too. Without a device it should stay silent and quick, with the failure reported only once.

Right now AlsaSound plays waves on its own thread, but Tone generates and plays in the calling thread and returns only when the tone has ended or was stopped. I want a fire-and-return variant on TonePlayer. A detached thread per call would make shutdown messy. So I give AlsaSound a second long-lived thread that waits on the same mutex_ and changed_ condition variable as the wave thread. It holds one pending Hz/ms pair, so a new asynchronous tone replaces one that has not begun yet. The worker unlocks and calls the existing Tone, which keeps cancellation through toneGeneration_. Stop clears the pending flag as well, and the destructor joins the new thread.

Every TonePlayer implementation has to gain the method, including the test FakeSpeaker, which logs "async tone Hz/ms". The tests should check that the call returns fast (under 50 ms) and that a 200 ms tone still writes its full length to the file device before destruction. In the device-less test, the call should add no extra warning and no delay.